The simulated receiver can't stand in for a device that keeps its serial line busy all the time. Without that, we can't test whether the program lets unread input pile up while a message box waits for OK. I want a mode where the receiver floods its line but still answers commands.

Right now ReceiverOptions offers silent and output, besides its config and faults. A receiver that sends output only does so at the configured navigation rate, so its line falls quiet between epochs. For the program test I need a line that is never quiet for more than a few milliseconds, at port 1's rate, whatever the receiver hears. The receiver still has to answer polls in between. I'll add a flood flag next to silent and output, with a comment saying what it means. I'll also add a floodBytes counter to ReceiverStats so a test can check how much flood went onto the line. Flooding has to work even with output off, because the program test turns output off to keep the flood as the only traffic.

The receiver's tick scheduling in the implementation has to change to match. Flooding probably needs its own tick, separate from the navigation tick, and it should yield while an answer is waiting so answers don't starve. The command-line tool needs an option to set the flag. A test should pin down four things. The flood should be whole NMEA sentences. A rate poll should still be answered within bounded traffic. floodBytes should cover what was read. At another speed, the flood should read as noise with no "$GP" in it.